On the finale page, the redeemed Graumar stands beside Orbo and the apprentice with both arms hanging, as if he has no part in the scene. He should point at the mosaic, so he is plainly taking part in the closing moment the page is about.

In finalePage, Graumar is drawn as Who::graumarRedeemed at 250,172, facing left, with Arm::hang for both arms. The apprentice beside him raises an arm and Orbo holds his staff, so Graumar is the only figure with no gesture. The fix is to give him a pointing arm. The posed helper already offers Arm::point, so I only swap the first arm argument from hang to point. I leave the facing flag, the {-1, -0.6} light, the position and the size alone, so the figure still lines up with the panel. A short comment will say what he points at.

The pointing arm has to read as aimed toward the mosaic, on the left since he faces left. I still need to check by eye that it does not collide with Orbo's staff at 215. Other pose and cloak tweaks are landing elsewhere. A render of this page should show the pointing arm clear of Orbo and not cut off by the text panel at y 172.